When the tool converts a job and the output fails partway, for example on a full disk or a device like /dev/full, the tool still exits as if it succeeded and can leave a truncated document behind. When the document cannot be created, it can only guess the reason from the filesystem. The tool needs to know what happened to the output and why, so it can give a clear error and a distinct exit status. It should also be able to stop at the first failed write instead of finishing the job.

Today ConvertJobFile takes the job path, the output path, a progress callback and an optional documentJobName, and it returns only a status. If output->Create() fails, the tool just sees TQXML_OutputFailed. OutputProblem then guesses the cause by checking whether the output is a directory or whether its parent is writable. WriteJobXml keeps going after writes fail. Nothing passes the output's WriteError back, so a document written to /dev/full comes back as TQXML_Done.

I'll keep the export's status behaviour unchanged and give the internal entry point an options struct and an optional report. The options carry documentJobName and stopOnWriteFailure. The report carries outputError and writeFailed: the system code from Create, or from the first failed write, flush or close. The alternative was to keep adding trailing parameters, and that does not scale. Being able to pass a null report keeps the existing call sites simple. The report is reset at entry, so it is clean even when bad_alloc escapes.

The tool then needs a write-failure path: exit quietly on EPIPE to stdout, remove a partial regular file, leave devices alone. Tests should pin down that /dev/full gives 5 with ENOSPC under stopOnWriteFailure but 0 through the export, that /dev/null gives no failure, and that a missing parent directory reports ENOENT without writeFailed.